On the settings screen, choosing "Defaults" takes effect at once. Enter on it, or Left/Right on it, throws away everything the player has set: volumes, mute, speed, language, full screen, key bindings and pad buttons. One stray press loses a careful setup without warning.

"Defaults" should first ask the player to confirm, with Yes and No to choose from and No chosen at the start. Keyboard, pad and taps should all work for the question. Confirming should restore only the key and pad-button bindings, because every other value already has its own row where it can be changed back.

Today `step_value` treats `MenuItem::Defaults` like any other value row. It builds `default_settings()`, copies over `unknown_lines`, and replaces the whole `PlayerSettings` with it. Both `press` and `tap` reach it, so a single Enter, arrow or tap resets everything with no confirmation. I want the Defaults row to open a question and make no changes yet. Yes should restore only `keys` and `pad_buttons` and leave volume, mute, speed, language and fullscreen alone. Copying just those two fields also means `unknown_lines` no longer needs separate handling.

I'll hold the question as an `std::optional<bool> asking_yes_`. Empty means no question is open. Otherwise the value says whether Yes is the highlighted answer. This follows the existing `binding_` pattern, so `reset_cursor` can clear it and callers can read it through a public accessor. Opening the question sets it to false, so No is highlighted and a second careless press does nothing.

While the question is open, `press` takes every input. Left selects Yes, because Yes sits on the left, and Right selects No. Choose answers with whatever is highlighted. Cancel answers No and must not close the screen. Up and Down do nothing. `tap` must also refuse item taps while the question is open. A tap that lands directly on an answer needs its own entry point, `answer(bool)`, which the screen calls when a tap hits an answer box. `answer` does nothing if no question is open, clears the question, and returns Changed only for Yes.

The screen code must route taps to the answer boxes and draw the question; that goes in other files. Tests should confirm several things: Enter and Right both open the question with No highlighted; Left and Right toggle the choice; Up and Down leave it as it is; Enter on No and Esc both keep the settings and leave the screen open; Yes restores keys and pad buttons but keeps changed volume and mute; and a direct Yes answer returns Changed.